The test suites each read and parse golden.list on their own: the golden-case test, the CLI check test and the negotiated-session test. Their rules for comments, blank lines and malformed entries differ slightly. The list should be read in one place so that every test sees the same boards, settings and lap counts, in file order.

In this file, goldenCases opens golden.list with an ifstream and skips empty lines and lines starting with '#'. It parses board, settings and laps, drops any line that fails to parse, and expands each board into four cases, one per settings variant ("default", "reload", "extreme-a", "extreme-b"). It never uses the parsed settings field. Each of the other two suites has its own copy of this loop with slightly different error handling. The CLI test does not check whether extraction succeeded, and keeps laps as a string.

I'm adding a shared helper to the testing library that returns the boards as records holding board, settings and laps. It uses the same skip rules and keeps only lines that parse fully. goldenCases then loops over those records and keeps the four-way expansion. The file no longer needs fstream or sstream, but PrintTo still takes an ostream, so I include that. One behaviour to keep: a malformed line is still dropped, not turned into a case with zero laps. A test should confirm that the case count is still four times the number of valid entries, in list order.